Many UI tests wait for a window to be shown or activated, each in its own way. Some assert, one only expects, and a failure reports little beyond "false". I want every test to wait the same way, so that a window that never appears, or never activates, fails plainly and the same way everywhere.

In expectOutsideTextKeptPlain each window is opened, shown, and then checked with ASSERT_TRUE(QTest::qWaitForWindowExposed(...)), with a SCOPED_TRACE giving the class name. Other test files repeat the same call. One adds its own streamed name, another uses qWaitForWindowActive, and the tab-switch fixture uses EXPECT_TRUE, so there a failed wait lets the test carry on. A wait that fails on a slow or headless display then shows up as a bare boolean failure, and each copy handles it a little differently.

I will route all of these through a shared header, window_waits.h, with test::waitForExposed and test::waitForActive, and switch this file's single call over. That keeps the wait policy and the failure message in one place, rather than patching each call site. I still need to check how the helper reports failure. An ASSERT inside a helper only returns from the helper, so callers may keep running after a failed wait unless the helper is written for that.